In the PDF report, the schedule tables give each column a fixed share of the page width. When a column's widest figure needs more room than its share, the figure is not shown whole. This is likely with large amounts, long month names, or locales whose digits or separators take up more space. Tables can also break so that one or two rows are left alone at the top or bottom of a page.

Every cell should be readable in full. Columns should fit what they hold, and a table should never leave only a stray row or two on a page.

Right now a table is described by a fixed list of column shares with an alignment for each, and tableRow takes that list as a span. The schedule report hard-codes the shares: 0.08 for the first column, 0.22 for the month, and 0.175 for each amount. Nothing checks whether the text fits, so a wide figure in a narrow column is cut off. The only guard against bad page breaks is a keepTogether for the heading plus three rows at the start. Later breaks can still leave a single row stranded.

I'll measure instead of guessing. PageFlow gets a way to measure text in points on this device, and a fitTable step that takes the widest text in each column. The header row counts in bold, since it is drawn bold. Widths include cell padding, and any spare page width is shared out. If the texts together are too wide for the page, every text width scales by one factor and the font shrinks to match, with a small margin because fonts don't scale exactly. The font has a floor, and the padding does not scale. The result carries the widths, alignments and font size, and tableRow draws with that font. Measuring needs the whole rows, so the caller builds every cell first.

For page breaks I'll add rowsThatFit, giving the room left in rows, and a free function rowsForThisPage. It returns every remaining row, or as many as fit while leaving at least `fewest` for the next page, or zero when fewer than `fewest` would fit here. The default for `fewest` is 3. The edge cases are a table shorter than three rows and a capacity of zero. Tests should check that the widest figures come out whole in the PDF, and that no page holds fewer than three of a table's rows across a range of row counts.